The run test helpers wait for the run's end and then pump the event loop for a fixed extra pause. That pause is a guess that slows every test and hides any doubt about ordering. We want the helpers to rely on the order in which events are delivered, and to drop the extra wait.

RunTest::RunToEnd records how many WM_WORKER_FINISHED messages the page already holds. It starts the job and waits until one more arrives. Then it calls RunEventLoopFor for 20 milliseconds so that anything else the job posted gets handled. That extra pump is unneeded. The job posts its texts, rename notices and files to open before its finishing message. The window thread takes posted events in the order they came, so by the time WM_WORKER_FINISHED has been handled, everything posted before it has been handled too. The sleep only adds time and suggests a race that does not exist.

I will drop the pump and put a comment there saying why the wait is enough. The sibling helpers need the same cleanup: WaitForRunEnd in the page tests and the cancel lambda in the stamp tests each have their own extra pump. The existing assertions on logs and opened files, made after the helper returns, are what pin this down. They must still pass without the pause.